When the launcher saves the game's settings.ini while another launcher on the same folder is writing to it, the window's thread blocks until that other process lets go. The interface freezes for that whole time. The window should never wait here. If the folder is busy, the change should stay pending and be written on a later frame, and nothing should be lost or overwritten.

Today save_game_settings_to builds the list of changed keys, creates the folder, and then takes a FolderLock on it unconditionally. That lock is what lets two launchers take turns without undoing each other's edits. The catch is that the constructor waits, and update() calls save_game_settings every frame the record differs while the game is not running, so a held lock stalls the UI thread. I want callers to be able to opt into a non-waiting attempt. I'll add an optional bool* busy, defaulting to nullptr in the header so existing callers keep blocking. When it is given, I construct the lock with a zero timeout; this assumes FolderLock has a timed constructor and a busy() query, which I still need to confirm in plat.h. The lock goes into std::optional because the two cases construct it differently. If the lock is busy, I set *busy, write nothing and return no error. That way update() can tell "try later" apart from success and must leave game_settings_saved untouched, asking for a repaint after a short delay.

A test should hold a FolderLock on the directory and call save with busy. It should check that the call returns quickly, sets busy, and leaves the file unchanged. After the lock is released, the same call should write vsync=1 and leave busy false.